The overlay search helpers, the ones that start a heading search in the open document and a search of recent folders, each take the whole shell context. From the signature alone you cannot tell which parts of the app state a helper reads or changes. It is also harder to reason about, review or test these helpers in isolation. Each helper should declare exactly the state it touches, read-only where it only reads. Behaviour must stay the same: the same requests are built, get the same generation, and are spawned the same way.

Right now `start_heading_search` and `start_recent_search` take `ShellContext& c` and dig into it. The heading search reads the active document from `c.tabs`. It reads `c.modal.search_counter`, bumps the generation through `start_generation(c.modal, o)`, and spawns on `c.services` using `c.services.proxy`. The recent search reads `c.workspace.recent_folders` and `c.workspace.workspace_root` in place of the tabs, and otherwise touches the same modal and services parts. Neither helper writes to tabs or workspace. Neither uses config, effects or input. The mutable context hides all of that.

I'll narrow each signature to its real inputs. Heading search gets `const Tabs&`, `ModalState&`, `const AppServices&` and the overlay. Recent search gets `const WorkspaceState&`, `ModalState&`, `const AppServices&` and the overlay. `ModalState` stays mutable because `start_generation` advances the generation. The overlay stays mutable because it receives the new generation. I considered giving each helper a smaller context struct, but that only adds a type. Plain parameters make the dependencies visible at the call site. This matches how I'm reworking `replace_all`, `current_match` and the overlay `accept` overloads elsewhere in the same pass. `start_search` still takes the full context for now and needs its own look later. I'll leave it alone here rather than guess at what it reaches into.

The call sites are the `rebuild` visitor arms for `ov::OpenRecent` and `ov::JumpToHeading`. They now pass `c.workspace`/`c.tabs`, `c.modal`, `c.services` and `o`. Since `o` is `*c.modal.overlay`, both the overlay and `c.modal` are passed as mutable references into the same object. That already happened through `c` before, so aliasing is unchanged. The early return when `active_document` is null must stay. The request fields must also keep their order: query, headings or folders, counter, a zero generation that is overwritten afterwards, and `folder_exists_on_disk` for recent.

Tests should pin down that opening Jump to Heading with no active document spawns nothing and leaves the generation alone. With a document open, it should spawn a request carrying that document's headings and the current counter. Open Recent should send the workspace's recent folders and root. In both cases the overlay's `search_generation` should match what `start_generation` produced, so stale results are still dropped.